Opening a template whose name ends in ".css" from the project tree shows it with HTML syntax colouring, which is wrong for a style sheet. Style sheets should be coloured as CSS, and HTML templates should keep HTML colouring, switching automatically as each template is opened.

Right now twProjektDblClick pulls the template text and calls editor->SetText(text) directly. SetupEditor installs htmlHighlight once, so every template, style sheets included, is coloured as HTML. The name is already at hand when the template opens, and the web application itself tells style sheets apart by the ".css" suffix. So I'll decide by name, case-insensitively, and keep a second highlighter owned by the form next to htmlHighlight. The editor only references highlighters and never owns them, and I need to know which one is installed. That means TTemplateEditor needs a Highlighter() getter that reads through to the core.

I'll put this in a small helper, ShowTemplateText(name, text), declared in the header next to RebuildTree, and call it instead of SetText. When the wanted highlighter differs from the installed one, I empty the text first and then swap highlighters. Otherwise the new highlighter would rescan the old text before the new text replaces it. When the highlighter already matches, I just set the text. The CSS highlighter has to be created in SetupEditor, and the CSS highlighter header included where it is needed. A test should open a ".CSS" template, check that the CSS highlighter is installed, then open an HTML template and check that it switches back.